Extraction is moving to running several archive readers side by side when the archive allows it, but the extraction outcome tests only ever exercise the single-reader path. Hard links, damaged archives, full disks, output-size limits, ACE entries and streams with no declared size all need to behave the same whatever the reader count. Every case in this outcome suite, and in the companion session extraction suite, should run twice, once with one reader and once with three, and results should be reported separately so that a regression in the multi-reader path is visible.

Right now ExtractOutcomes is a plain testing::Test fixture. Its SetUp only sets the session language to "ko-KR". Its TearDown closes the archive and, if a tmpfs was mounted for the full-disk cases, detaches it with umount2. Every case is a TEST_F, so each one runs exactly once with whatever worker count the engine picks by default. The engine is about to gain a second path where extra readers are opened through OpenAnotherReader and entries are spread across them. Nothing in this suite would catch a difference between the two paths.

The cause is that the reader count is an engine decision the tests cannot influence. I need a hook the fixture can set, engine::SetForcedWorkerCount from engine/extract_workers.h. Then I turn the fixture into testing::TestWithParam<unsigned> and instantiate it with testing::Values(1u, 3u). A name generator makes the instances read "Readers1" and "Readers3", so a failure says plainly which path broke. I considered writing separate multi-reader copies of the interesting cases, but that duplicates a lot of setup and tends to drift. Parameterising the existing fixture costs one instantiation line and turns every TEST_F into TEST_P with the bodies untouched.

The forced count is process-wide state, so TearDown has to reset it to 0 and not leak into later suites. I reset it before CloseArchive and the unmount, keeping the existing cleanup order after it. SetUp sets the worker count before SetLanguage and before any archive is opened, so OpenAndList and the extraction both see it. The comment on the fixture says "where the archive allows several". For single-stream formats, or when OpenAnotherReader gives up because the item count no longer matches or the reader refuses to open, the engine falls back to one reader. The Readers3 instance of those cases then checks that the fallback still produces the same outcome, which is useful in itself.

Some cases deserve thought under three readers. HardLinksAreMadeAgainFromTheirTargetInTheDestination relies on the target existing before the link is made, and with parallel readers the order is no longer guaranteed. The engine probably has to handle that, and this test is what pins it. In AFullDiskFailsTheEntriesThatDoNotFitAndTheRestGoOn, concurrent writers share a small tmpfs. The expectation stays that the big entry fails and the small one succeeds, and that no row in ui.reports is left at osNoOperation. AnOutputFarLargerThanTheArchiveAsksFirst and AStreamWithoutADeclaredSizeIsStoppedWhileWriting depend on NoteBytesWritten counting bytes across all readers, so the limit question must be asked once and not per worker. DamageOfTheArchiveItselfIsReported still reads damage flags from the main reader.

The same conversion applies to SessionExtract, which gains a TearDown for the reset because it had none. Duplicate policies, the stop-in-question cancellation and the password retry flow then run under both counts, since prompts now happen while several readers may be in flight. The engine side adds OpenArchiveStream, shared between OpenAndList and OpenAnotherReader, and changes to NoteBytesWritten. I'll check that those headers build into this test target.

The tests should pin down that every existing expectation holds unchanged with three readers: the same per-entry OperationSuccess values, the same report rows, the same prompts and the same file contents. That way the parallel path can be trusted not to alter anything a user sees.